When a customisable toolbar finishes loading, the customizer records the bar's designed item set in the profile and then applies the user's saved set. Today this reads the same profile file twice in a row, once to write the designed set and again to read the user's set. Applying a plan also works out the bar's controls a second time, separately from the bar description the plan was built against. Loading should read the profile only once. Each applied plan should act on exactly the controls it was made for. Whether the designed set could be saved should still be reported.

At present `ToolBarLoaded` calls `SaveOrgItems()` and then `LoadUserItems()`. Each of these checks `Active()` and loads `vx::IniFile` from `iniFile_` on its own. The first writes the "Org" section through `WriteOrgItems` and saves. The second loads the file from disk again to plan the user items. Writing the designed set touches only the "Org" section, so the profile already in memory still holds the user's section unchanged. Reading the file again adds nothing. It is also a second chance for the read to differ from the first, for example when the save succeeded.

`ApplyPlan` has a similar duplication. `LoadUserItems` already calls `BarInfo(&widgets)` to build the plan, and then `ApplyPlan` calls `BarInfo(&widgets)` again to get the controls it acts on. `RestoreOrgItems` plans from `BarInfo()` and relies on that same recomputation inside `ApplyPlan`. The plan's control indexes only make sense against the bar description they were computed from. The widget list should therefore be collected in the same call and handed to `ApplyPlan`, not rebuilt behind the plan's back.

My plan is to split each of `SaveOrgItems` and `LoadUserItems` into two parts. The public entry points keep their `Active()` check and their own load. Private overloads take an already-loaded `vx::IniFile`, mutable for saving and const for loading. `ToolBarLoaded` checks `Active()` once, loads once, passes the same object to both overloads, and still returns the save result. I considered simply reloading after the save, but that is the current behaviour, and it ties loading the user's set to the file on disk instead of to the content just read. `ApplyPlan` takes `const std::vector<QWidget*>&`. Both callers fill that vector with `BarInfo(&widgets)` when they plan, and the header declarations change to match.

Edge cases: an inactive customizer must return an empty result from `ToolBarLoaded` without touching the file, as each half did before. A refused save still has to return its failure while the user's set is applied anyway. Tests should check that `ToolBarLoaded` applies the user's section even when the profile cannot be saved, and that it still writes the "Org" section. They should also check that restoring and loading move, show and hide the same controls their plans name, so that index-to-widget mapping stays aligned.